A snapshot JPEG writer currently fails every call when the quality setting is outside 1..100, for example a hand-edited 0 or 500. That means no snapshots get saved at all. Out-of-range quality should be pulled to the nearest bound so snapshots keep being written, and the header documentation should say so.

Right now both the exported DIWriteJpg entry point and writeJpegFile check quality < 1 || quality > 100 and return JpgResult::BadQuality. A stray config value therefore blocks every snapshot, even though the request is easy to interpret. JPEG libraries conventionally clamp quality instead of refusing it, so I'll follow that: std::clamp(quality, 1, 100) in writeJpegFile, and drop the early check in DIWriteJpg so the value reaches it. BadQuality has no remaining use. I'll replace the enumerator with a comment saying 4 is unused. I won't renumber CannotWrite, because callers on the C side compare the raw integers. The header comment on the exported function also has to describe the clamping.

Tests should cover 0, -5, INT32_MIN, 1, 100, 101, 500 and INT32_MAX, and each one should write a file. I'll read the first quantization table from the output to confirm the clamped quality took effect: all 255 at the low end, all 1 at the high end. The old refusal test only keeps its unwritable-target part.